The expression tests should guarantee two things that nothing checks today. A user function that returns Extended must run when its own statement runs and see the variables' values at that moment. Lowered arithmetic that calls float built-ins such as Sqrt, Frac and Int must give the same result as the tree evaluator. Either failure would silently change a script's output.

Nothing today checks when a call with an Extended result runs relative to the statements around it. The output order would show a problem: a call evaluated early or cached, or one that read a variable before an earlier assignment had taken effect. So I'm adding a script in which Main shows 'first', converts '2.5' with StrToFloat, shows it, then calls F, which shows 'F' and returns V * 2. The shown messages must be exactly "first", "2.5", "F", "5", with no run error. This covers the order of the side effect and the value the call receives, which must be the 2.5 assigned just before.

The second gap is in LoweredArithmeticMatchesTheTree. That test runs a list of expression strings both lowered and through the tree, and expects the same answer. The list has plain arithmetic, division by zero and overflow, but no built-in float functions. I'm adding "Sqrt(x * x) + i" and "Frac(x) * 2 + Int(y)". They mix float built-ins with integer operands, the variable i and the literal 2, so the lowering has to handle the result types and the conversions between them. The existing table of variable values drives both new expressions, so nothing else in this file needs to change.